The chart model used by the inflation window and by report charts is tied to Qt value types. Series names are QString and points are QList<QPointF>, so the model cannot be used or tested apart from the Qt widgets. The wanted outcome is a chart model built from plain standard types, tested on its own. The inflation tests should keep checking the same figures as before.

At the moment the inflation test reads the ChartView's series and compares each name against a QStringLiteral. It checks the buying-power line with QList calls such as size(), first() and last(), comparing against QPointF values. In the too-large case it walks series[0].points as QPointF and reads p.y(). Once the model changes, ChartSeries::name becomes a std::string and points becomes a std::vector of ChartPoint with public x and y fields. Those QList calls and QPointF comparisons then no longer compile. InflationWindow::showChart already needs to fill the vectors with push_back and plain string names. The report chart and ChartView tests need the same conversion, and the axis-tick test probably moves next to the chart model's own tests.

In this test I convert the names with QString::fromStdString so that QCOMPARE still prints readable strings. I use front() and back() in place of first() and last(). The brace-built ChartPoint values need parentheses so that the QCOMPARE macro does not split them at their commas. The years value has to be cast to double inside the braces, because narrowing an int there does not compile. size() now returns a size_t, so I cast it to int before comparing it with years + 1, which avoids a type mismatch in QCOMPARE and a sign warning in the QVERIFY. Comparing ChartPoint values also needs an equality operator, and probably a way for QTest to print them. The test should pin down the same facts as before: there are two series with these exact names, and the buying-power line has years + 1 points from (0, PresentCost) to (years, BuyingPower). When the future cost is too large, that line is cut short and stays at or below 9999999999. Otherwise it ends at (years, FutureCost).